Every window currently builds all its child widgets in its constructor, and each is reached through a raw global pointer that starts as nullptr. I want the window globals and their widget construction handled in one consistent way, so that windows build their contents only when actually needed rather than eagerly.

Right now TfrmCreaRTF's constructor forwards its setup to the base and then creates lblMemory straight away: a named QLabel, set to plain text and hidden. The global frmCreaRTF is a plain TfrmCreaRTF pointer initialised to nullptr. The same pattern of an eager constructor plus a raw global repeats across other windows such as frmCostiCane, frmCalendario and frmPassword. So I'm converting them all together rather than one at a time.

For this file I wrap the lblMemory construction in BuildWhenNeeded(this, …) and change the global to WindowHandle<TfrmCreaRTF>. Both come from common/ui/WindowBuild.h, which I include. The body of the lambda stays as it is. The base-class setup that TfrmCreaRTF passes up (the "Esporta e stampa" action button) stays outside the lambda. Two things still need a look. First, any code that touches lblMemory before the build runs, since the label is probably null until then. Second, callers that compare frmCreaRTF against nullptr or assign to it, which must work with the handle. A test should check that lblMemory exists, is hidden, and uses plain text once the window is shown.